A road job can only be laid out from a JD table today, and only that table's numbers are checked before the engine runs. Roads given as element tables, such as LandXML files with spirals between two arcs, need to be accepted too. Their values should be checked against the same magnitude limits before building, so that a bad value is refused with the row and field named.

This header declares checkDesign, which holds a JD table's coordinates within kLargestCoordinate and its radii and transitions to 0 or the range from kShortestCurve to kLargestCoordinate. It also declares checkMagnitude for single values. Now that a RoadJob may carry an optional ElementTable instead, buildAlignment needs a matching up-front check. Otherwise an absurd chainage or radius reaches Alignment::build and is reported as an engine error. I am declaring checkElements next to checkDesign, and that means including element_table.h. It reuses the same Check helper, so refusals keep the JobInput::Design row and name form.

For the edge cases, chainage, x and y are optional and are checked only when present. Length must be a curve length. A radius, including A, is tested only when it is present and finite, since an infinite value marks a straight end just as 0 does. Tests should pin down a refused oversized radius_start and a refused too-short length. They should also check that an INF radius passes, and that absent x and y on later rows pass.